When an image view shows a downloaded photo, the photo is probably decoded at its full size, no matter how small the view is. An 800 by 400 JPEG in a 40 by 20 point thumbnail should hold only the pixels the view needs at the screen's scale. It should also keep no full decode around. This must hold whether the picture comes from a fresh download or from the disk copy after the memory cache is cleared. Without it, feeds of photos waste memory.

The image cache test file covers the placeholder and how downloads swap in. No test checks how much of a downloaded photo stays in memory after it is painted. The render side is gaining decode-when-drawn for JPEG and GIF, sized to the device pixels shown and sharing one budget. That side has its own tests on images built from bytes. What still needs pinning is the path through ImageCache::setImage: the bytes from the network, and the disk copy read back after ImageCache::clearMemory. If either route still builds a fully decoded Image, thumbnails keep full-size pixels.

I'll add a test that serves a red-and-blue 800 by 400 JPEG from the shared colour picture helpers. It runs twice: once from the download, and once after clearing memory. Each pass puts the photo in a 40 by 20 view and settles the run loop. It checks the image still reports its width as 800, then paints at scale 2 through Painter::paint. After that, isDecoded() should be false and heldBytes() should be 80 × 40 × 4. A final check that the service saw exactly one GET proves the second pass used the disk copy and did not download again. I need the Painter and colour picture headers. Whether ImageCache actually builds images with fromBytesWhenDrawn on both routes still needs a look.